When records from the server cannot be stored, or the server refuses a push, nothing in the header tells the user. They wait silently and no one can see or act on them. The header should show how many are waiting, or how many are set aside once none still waits. It should open a list of them where each one can be set aside. The count should stay current.

Right now the header has the sync button, the avatar with its online dot, the user's name and the sign-in notice. refreshSync updates the button's state and that notice, and nothing more. Records the pull holds back and changes whose push was refused are invisible. I want a flat button, named heldButton, next to the sync button, hidden by default. It reads "N waiting" in the danger colour while any record waits. It falls back to "N set aside" in dark grey when every record is aside, and it hides when none is held. Clicking it opens a HeldRecordsDialog. The counts come from a heldCounts function on SyncControl. The header skips the read when that function is missing, so controls without it still work.

The read is asynchronous. I hold the header in a QPointer and bail out if it is gone. I refresh the count whenever the status leaves syncing, rather than polling. Setting a record aside starts a run, and the run's end re-reads the count, so the button shows what is left. A test should check the button is hidden with nothing held and reads "2 waiting" after a run ends with two held. It should also check that the dialog lists both records, and that setting one aside records the call and updates the text.